When a clerk uploads a sample photo and the face service is down or answers with garbage, the page today says the photo was refused. That blames a photo that was never judged and sends the clerk off to find a better one. The page should say that the service is unavailable, and keep the refusal text for photos the service actually turned down.

In on_btn_updateface_clicked, any verdict that does not pass falls through to tr(uploadRefusedText). The face checks themselves are changing to tell an outage apart from a refusal. A network error or a reply that cannot be used now goes through FaceCheck::unavailable, which fills the verdict from ServiceFault::verdict() and logs the cause. The upload page still flattens both into the one refusal message, so it is the last place that hides the outage. I'll include ServiceFault.h and show verdict.message itself when it equals ServiceFault::message(), and the refusal text otherwise.

I considered branching on the check's new Outcome instead of on the message. This page only receives the verdict, though, so comparing it against the shared fault text is the smallest change, and it keeps one source for the wording. I won't pass the message through tr(), because ServiceFault already provides the final text. A test should feed the upload an unreachable or non-JSON service and expect the service-unavailable text in lab_message. A genuine refusal should still show the refusal text.